The single-instance lock is kept in the runtime folder, so two launches that share a data folder but have different runtime folders can both start and use the same data at once. The lock should follow the data folder, so that only one program runs per data folder.

Right now `run()` puts the lock file at `runtime_directory(process_environment) / (identifier + ".lock")`, and `Shell::start()` reports the error from that same function when no lock file could be resolved. That folder comes from `XDG_RUNTIME_DIR`, then the cache folder. Two launches with different `XDG_RUNTIME_DIR` values but the same XDG data home each get their own lock. Without a shared session bus to hand over through, both start on the same data. What needs one instance is the data folder, so the lock should live there. I resolve `data_directory(identifier, process_environment)` and let `InstanceLock::file_of` name the file. It probably creates the folder for the lock, which the tests expect as `instance.lock` inside the data directory.

Since `runtime_directory` then has no callers, I drop it along with its test, and I update the header and start-up comments. In `start()`, the failure text comes from `data_directory`'s error so it matches the cause. The program test should check two things. First, a launch with the same data home but a different runtime folder and no bus exits with 101. Second, the first program's pid is written to the lock file in the data folder.